Several test files each keep their own copy of a folder-snapshot helper used to check what a run wrote or left alone, and the copies differ in detail. The tests should share one helper, so the copies don't drift and each check compares folders the same way.

This test file has a local `snapshot(root)` that walks the tree recursively with `QDirIterator`, including hidden entries. It records each relative path with a `qHash` of its bytes and sorts the list. The CLI test has its own flat version keyed on modification time plus hash, and the plan-export test has `folderSnapshot`, which records only name and size. Three versions of the same idea have drifted apart: two skip subfolders, one misses a file rewritten with the same size, and one ignores hidden files.

I'm moving the recursive, hashing version into the shared support files header as `test::snapshot`. It gets an optional `withTimes` flag, so the CLI test can still catch a file rewritten with identical bytes. With that in place, I drop the local copy here along with its `QDirIterator` include, and the existing calls resolve to the shared one. The CLI test passes `true`; the plan-export test uses the default.

The plan-export test now compares hashes rather than sizes, which is stricter. It should still pass, because failed writes must leave the folder unchanged anyway. Each caller's unchanged-folder assertion should still hold.